Adding an item with an image to a list icon, tree, panel or image combo box can leave a half-made result. The gadget's image list may fail to be created, or the picture handle may already be deleted. In either case the item is still added, showing no image or the wrong one, and the caller is told it succeeded. An item that asks for an image should be added with that image or not at all, and the add call should return -1. Items without an image should keep working as before, so that callers can trust the result of the add.

Each of these kinds has its own `image_index` helper returning an int. For the list icon, tree and panel it lazily calls `ImageList_Create` on the first image and then hands the picture to `add_to_image_list`. For the combo box it goes straight to `add_to_image_list`. When there is no image the helpers return -1, but they also return -1 when something fails, and the callers can't tell the two apart. In `tree_add_item_flags` and `listicon_add_item` the lookup happens midway through building the item. The tree then inserts without an image. The list icon stores -1 in `iImage`. The combo box always sets the mask bits and inserts with -1. If `ImageList_Create` returns null, the null handle gets sent to the control as its image list, and creation is tried again on the next image.

I'll change each `image_index` to return a bool and pass the index out through a reference. True means no image, or an image successfully placed. False means an image was given but could not be kept, either because the list couldn't be made or because `add_to_image_list` gave a negative index. In the tree, list icon and panel I'll stop as soon as creation fails, before sending the set-image-list message. The add functions will call the helper first, before any window, record or insertion is made. A refusal then returns -1 with nothing to undo. For the list icon that is before the `ItemRecord` allocation, and for the panel it is before the page window is created.

The set-item-image functions need the same check. I'd rather leave the item as it is than overwrite its image with -1 on failure. The tree also now skips the image lookup when the item handle is missing. For the combo box I'll keep the mask bits always set, because without them the box asks its parent for the image.

The test should run over all four kinds. For the three that make their list lazily, it diverts `ImageList_Create` to return null and expects the add to fail. For every kind, it expects an add with an already-deleted bitmap to fail, and the count to stay at zero. Afterwards a plain add and a valid pictured add should return 0 and 1. The panel needs its list closed before it is freed.